Making an outline reads the survey's terrain points from the host more than once. It reads them once to estimate the corridor width and again, through the whole element list, when it looks for corridor points on the current story. With large surveys this repeated listing is slow. Each outline command should read the terrain points' places once and reuse them, with the same results and the same behaviour when they cannot be read.

Today `EstimateCorridorWidth` calls `VisitTerrainPoints` itself and grows the bounding box inside the callback. `CreateOutline` later calls `TerrainPointsOfCurrentStory`, which visits every hotspot again and copies only each one's position and `floorInd` into a local struct. No step of the command moves a hotspot, so the second listing repeats work. I'll make the local place struct a public type and give `OutlineData` a lazily filled vector of places. A tri-state flag records whether a read has been done and whether it failed, so a failure is not retried on every call either. The accessor returns null on failure. I keep this memo per command, not global, because a global cache would go stale between commands.

`TerrainPointsOfCurrentStory` gets an overload that takes a pointer to the places, and the old signature reads the places fresh and forwards to it, so callers without an `OutlineData` still work. The progress callback must still fire once per listed hotspot. `CreateOutline` has to pass `TerrainPlaces()` in. A test should check that the width defaults to 2.0 when there are no points or the read fails, that the diagonal over 25 is unchanged, and that the host is listed only once per command.